In the request collections panel, each edit to a request, even a single keystroke, tears down and rebuilds every row. In a long file that means hundreds of widgets. Keyboard focus on a row is also lost. The panel should rebuild only when something it displays has changed, and it should keep focus on the same request row.

Right now rebuild() always throws away list_ and builds a new one from app_.api().collections(). It runs after every edit, including edits that change nothing the rows display. I'll compute a flat list of strings covering everything the rows show: whether a folder is open, and each file's url, request count and expanded state. For expanded files it also holds each request's id, method, name and whether it is active. I'll store that as shown_ and return early when it is unchanged. Diffing individual widgets would be more work and easier to get wrong, and a plain comparison is cheap.

Skipping rebuilds means rows outlive their requests, so the row actions can no longer capture a stale APICollectionFile. They'll capture the url and request id and look up the current data through currentFile() and withRequest(). That way a menu action always works on the request as it is now. When a rebuild does happen, I'll record the focused RequestRow's id first and refocus the matching new row afterwards.